When a second ASIO host opens the driver and sets up its buffers while another host is already streaming, the first host's output goes silent for a moment. A host joining a running stream should never silence one that is already playing.

In AAsio::setSharedBuffers, the clipped and unclipped joined playback rings are always cleared with memset over ringBytes (fBlockFrames × kPlaybackFrameBytes × kClearedBlocks). These rings are shared between clients. If another client is streaming, the driver is playing from them, and the accumulator holds that client's part of blocks that are not yet complete. A joining client's set-up then wipes blocks that are already written, which produces the dropout. My fix is to read activeClientCount from the AsioInfo record through asioinfo::readWord. The memsets run only when that count is zero or info is null, so clearing still happens for a stream that begins. The null checks and their stop() calls stay as they are.

This does not make the join sample-exact. Blocks the first host mixed before the second one delivers can still miss a part or carry one twice. A joined test should check that no run of the played value on output 1 is 0.0 and that the first host plays 0.25 alone again after the leave. The exact one-boundary join probably has to stay disabled for now.